Today the tool is linked directly against libsndfile and libsoxr. Every run therefore loads them, and the codecs libsndfile pulls in, even when no conversion is asked for. If a DLL is missing or broken, a run that never converts fails too. The libraries should be loaded only when a run actually converts. When loading fails, the run should stop before anything is written and give a clear error that names the library that could not be loaded and the system's reason. Callers of the conversion API should be able to tell this case apart from "not built".

Right now the conversion header promises three things: conversion_available() for builds made with libsndfile and libsoxr, conversion_libraries() that reads sf_version_string and soxr_version directly, and convert_sound and inspect_sound, which return kNotBuilt only in builds without the libraries. The implementation includes sndfile.h and soxr.h and calls soxr_set_input_fn, soxr_output and soxr_error directly. So the libraries are a link-time dependency. With libraries.h resolving the symbols at run time behind lib(), the header needs a way to trigger and report that load.

I'll declare load_conversion(Failure&). It loads once per process, and later calls report how the first attempt went. On failure it puts the library's file name in failure.path and the system's reason in failure.reason. In a build that cannot convert, it fails with a reason that says so. Run control (take_directories) calls it up front, and only for --convert, so the error comes before anything is written. It is [[nodiscard]] so nobody ignores the result.

I'm adding a new status, kNotLoaded, rather than reusing kReadError or kNotBuilt. A build that converts but cannot find its DLLs is a different situation with a different remedy. The doc comment on inspect_sound has to list kNotLoaded as a possible result. conversion_libraries() now loads on demand, and it must return an empty string when the load fails, not crash. Every switch over ConvertStatus also needs the new case; the fuzzer's switch is one of them.

A test should check that load_conversion succeeds and leaves failure empty, that a second call also succeeds, and that conversion_libraries() starts with "libsndfile-", contains ",soxr-" and has no spaces.